The precision stage that runs after the search still prepares the fixed image from scratch every time it runs. For its coarser step it half-samples the fixed 1 mm image and mask again, even though the 2 mm level of the prepared fixed pyramid already holds exactly that. It then sets up the correlation-ratio state through a global init/free pair. When one fixed image is registered against many moving images, this repeats the same fixed-side work for every pair. The precision stage should take its fixed side ready-made from the prepared fixed image, with results unchanged.

Today `refineResult` builds its `withLevel` callback on the 1 mm volumes. For `h == 1` it half-samples the moving image and its mask. It also half-samples the fixed level-0 image and its mask, and stamps both halves with the fixed level-0 stage. It then fills a `CostPairOptions` with both masks and exact weights, calls `initCorrelationRatio` on the pair, and calls `freeCorrelationRatio` after `run`. So everything on the reference side, both the half-sampled volume and whatever the correlation-ratio setup derives from it, is rebuilt per call. The search levels, by contrast, already use a `PreparedFixed` whose levels each carry a prepared `reference`, and this file already has a `PreparedPair` for that path.

The fixed 2 mm level is the 1 mm level's half-sample, so the fixed half of `h == 1` can come straight from `fixed.level(1)` and its mask. The catch is the bins. The precision stage at 2 mm has to bin the 2 mm voxels the way the 1 mm level does, because the old code gave `r2` the level-0 stage. `level(1).reference` is prepared with its own stage, so it cannot be reused. I'll prepare one extra reference in `PreparedFixed::prepare`: the level-1 image and mask, binned with `kern::binCountForStage` of level 0's stage, built through the image owner's `prepareReference`. It gets a getter, `refineReference()`, declared in the header. For `h == 0`, `level(0).reference` is already the right thing. Both steps then go through `PreparedPair`, which should also take care of releasing state, so the explicit free goes away. I still need to check that `PreparedPair` handles the exact-weights option the same way the old init did.

The moving half-sample no longer borrows the fixed stage. It keeps its own (`s->stage`). I should check that moving and fixed level-0 stages agree, or that the moving stage is what the cost kernel expects on the source side. I also need to confirm that the pyramid's level-1 image and mask are bit-identical to `halfSample` of level 0. If the pyramid smooths or rounds differently, the 2 mm step would shift slightly. `refMask` no longer goes into the options, since the mask now lives in the prepared reference.

A test should compare the refined `PipelineResult` before and after on a masked and an unmasked fixed image and expect identical parameters. It should also check that the refine reference's bin count equals the one for the level-0 stage, not level 1's. Running two moving images against one `PreparedFixed` should give the same answers as running them separately.